On the GL device, a draw's colour has to match Direct3D for every mix of texture stage colour and alpha operations, lighting on or off, and texture bound or not. This must hold when several such mixes are drawn one after another on the same device. Today it probably does not: a draw can come out with the picture of the setup used just before it instead of its own. Games switch these states all the time between draws, so each draw must honour only its own state, and switching back to an earlier mix must restore that mix's picture.

Each combination of stage colour op, alpha op, lighting and texture presence needs different shading. The device probably builds or picks a GL program per combination and caches it. If the cache key misses one of these inputs, or a uniform is not refreshed when it changes, the next draw reuses the previous program or values and shows the previous picture. I still need to check how the device selects and keys its programs and which uniforms it sets per draw. The fix belongs there, so that every input that changes the shading takes part in the selection.

I want the test to catch this in a single pass. Each case clears to opaque blue, sets the two stage ops, lighting and texture, and draws one half-transparent magenta quad over a solid yellow texture. It then reads the centre pixel. Separate tests per state would start from a fresh device every time and never expose stale state, so one loop on one device is the point. Ending with "modulate again" checks that returning to an earlier mix restores its result.

I can work the expected colours out by hand against a background of (0, 0, 200). Modulate turns yellow times magenta into red at alpha 128, which blends to about (128, 0, 100). Op 2 with the texture as first argument gives yellow at half alpha, (128, 128, 100). Op 1, disabled, and the no-texture case both give the raw diffuse, (128, 0, 228). Colour op 3 with alpha op 2 takes its colour from the diffuse and its alpha from the texture, which gives opaque magenta. Lighting with no lights gives black at half alpha, (0, 0, 100).

For lighting to apply, the quad must use transformed scene vertices rather than pre-transformed ones, and it has to fill the view. Only the three colour bytes are compared, with a tolerance of 2 for blending rounding, and the alpha byte of the read-back is skipped. SCOPED_TRACE names the failing case.